On Windows, the program monitor does not recognise programs in the program list the way the system names them. A path such as "C:\Apps\Tool.exe", "C:Tool.exe" or "\\server\share\t.exe" is treated as a bare relative name. As a result the monitor compares the wrong file name against running processes, starts programs in the wrong folder, and starts a second copy of a program that is already running. The monitor should split, root and compare these paths by the system's rules (drive letters, backslashes, shares) on both Windows and POSIX.

Today the monitor code hardcodes POSIX path handling. scriptWord treats a word as absolute only when it starts with '/'. WantedScript matches a process name by cutting at the last '/'. wantedScript decides between a bare name and a full path by looking for '/'. baseName, used for log and status lines, also cuts at the last '/'. On Windows, "C:\Apps\Tool.exe" therefore looks relative and has no separator, so the whole path becomes the "file name". The check then never matches the running "TOOL.EXE" and starts the program again.

Rather than adding '\\' checks at each site, I'll use the shared path rules: isAbsolutePath, splitPath and holdsPathSeparator. The program list parser is moving to splitPath in the same way, so a command's fileName and folder come from one definition of a root. That definition includes "C:\" and "/" keeping their separator, a bare "C:" being drive-relative rather than absolute, and a share's "\\server\share\" belonging to its root. The full-path case still joins with std::filesystem and normalises lexically. Matching stays on lower-cased ASCII. baseName returns a copy, because splitPath yields views into the argument.

On POSIX the behaviour should not change. Backslashes are not separators there, so "C:\Apps\Tool.exe" stays one file name and runs in the working folder. Tests should pin both platforms down. They should check that splitting text into a command gives the right fileName, folder and absoluteness for drive, drive-relative, share and forward-slash forms. They should also check that the monitor's check treats a case-different process name as the running program, and that when it does start a program, it starts it in the folder from the path (e.g. "C:\") or in the working folder for a bare name.